When several checks in one run share a layer's cached geometry, each check should report exactly what it reports when it runs on that layer alone, whatever the order the checks run in. Today the minimum-width and minimum-enclosure checks treat a polygon's orientation differently. Width counts every piece as adding area. Enclosure keeps pieces as stored, so a clockwise square drawn over a counter-clockwise one cuts a hole. A layer holding such pieces can therefore yield results that depend on which check filled the shared cache first. I want that ruled out and covered by a randomized test.

Today `LayerGeometry` caches per layer number. `polygons` holds the gathered `layer_polygon_f64s` list. `united` is a difference with nothing subtracted, so it validates and unites the pieces as stored. `regions` validates the gathered list, boxes every polygon by its aabb, and groups the polygons whose boxes touch so each group can be united on its own. A lone axis-parallel rectangle is taken as it is. The width check probably works from the grouped regions, and the enclosure check probably reads `united`. Both sit on the one cache per layer that a run shares.

The trouble is orientation. Width wants each piece counter-clockwise, because a piece is material however it was drawn. Enclosure keeps the stored winding, so a clockwise square inside a counter-clockwise one is a hole the via must respect. If both checks read one union built one way, whichever check comes second gets the wrong region. That check would then report spurious or missing violations, depending only on order. The second thing to settle is the grouping boxes. A Butt path's gathered outline stops at its end, but its box reaches half the width past it. A neighbouring rectangle must not be pulled into a group, and so lose its lone-rectangle shortcut, because of a box it does not actually touch.

One simple way out is a separate `LayerGeometry` per check, but that throws away the sharing the class exists for. Instead I am splitting the work into stages, each done once on first request. The stages are the grouping, read straight from the stored shapes, with pieces made only when asked for; the validation; and a per-group union keyed by winding, either as stored or all counter-clockwise. `regions` then becomes the as-stored group regions, in group order. Validation still has to stop on a polygon with fewer than 3 vertices or a non-finite coordinate, indexed in the gathered list, as `united` does now.

Edge cases include groups that contain no clockwise piece, where both windings give the same region. They also include the lone rectangle, which needs no union either way, and paths that contribute one quadrilateral per segment. Pieces must keep the numbering `layer_polygon_f64s` gives, so diagnostics still point at the same index. The enclosure and layer geometry headers need to be included by the shortcut tests.

The test builds 60 random layouts. Each layout adds three 300-unit counter-clockwise squares on m1, each with a clockwise 100-unit square inside, and eight vias of side 10 to 60 on v1. It first computes width (w = 50) and enclosure (e = 10) through the whole-layer entry points. Then, for each order in turn, it runs both checks on a fresh shared `LayerGeometry` and asserts that the sorted region keys match. To show that both outcomes are exercised, the totals across the rounds must exceed 60 findings for each check.